In the Board Info dialog, the author can type anything into the board name, author name and tile-set boxes. That includes characters the game's Windows-1252 character set cannot represent, and text longer than the record holds. On OK the text is silently cut and unknown characters become '?', so what gets saved differs from what was on screen. Typing should refuse such input as it happens, and the status bar should say why. The usual hint should come back once typing goes on normally. Tile-set pictures whose file names cannot be stored in the record should not be listed at all.

TFormInfo fills three boxes in Activate from the current board record: EditName, EditAuthor and the editable ComboSkin. The header says ButtonOKClick cuts the texts to their capacities and stores them. The capacities are 20 for the two names and 50 for the tile set. Utf8ToCp1252 turns characters with no Windows-1252 byte into '?'. Nothing stops the author from typing past a limit or entering an Omega or a CJK character. The mismatch only shows up after saving, and by then the author no longer sees it. IsTileSetPicture has the same blind spot. It checks only the byte length of the converted name, so a file like "TS - 日本.BMP" is listed, and once stored it would name a file that doesn't exist.

I could clean the text at OK time or warn in a message box, but that still lets the screen disagree with the record. A QValidator on each line edit is the natural Qt hook. Returning Invalid makes Qt reject the keystroke and keep the previous text, so what is visible is exactly what OK stores. I'll write a small TRecordTextValidator that takes a field label, a capacity and a callback for the refusal reason. It counts characters with toUcs4, not UTF-16 units, and tests each code point with a new Cp1252Holds helper. That helper belongs next to the conversion functions. It is true for '?' itself, or when FromCodePoint doesn't fall back to '?'. The character check runs first, so the message names the offending character, as in "\"Ω\" cannot be stored: the game's character set has no such character". A length overrun gives "The board name holds at most 20 characters". The same form applies to the author name, and to the tile set at 50.

Two things need care with the status-bar message. The validator also runs when Activate calls setText with record contents, and record bytes always map back to characters. Even so, I only report refusals while the dialog isVisible, so filling the boxes never overwrites the hint. Second, the first refusal saves the current panel-2 text as hint_, and further refusals don't overwrite it. ClearRefusal is connected to textEdited on all three line edits and restores the hint. textEdited fires only for accepted user edits, which is exactly "the next accepted keystroke". Activate resets refusalShown_ so a reopened dialog starts clean.

For the tile-set listing, I convert the name to Windows-1252 and back. If the round trip doesn't reproduce the UTF-8 name, or the stored form exceeds 50 bytes, the picture is skipped. Accented names like "Café" survive the round trip and stay listed.

Tests should type keystroke by keystroke. A mixed string should stop at the unstorable character and show its message. A normal key afterwards should restore the hint. A long name should stop at 20 characters with the capacity message. "€Šÿ" should pass while a snowman is refused, and 60 'w's in the combo should yield 50. OK should store exactly what is shown. A separate test should check that a graphics folder holding a Café picture and a CJK-named one lists only the Café one.